There is currently no way to run the SQLite backend without its speed rewrites, so when a translated Oracle statement misbehaves, nobody can tell whether the rewrite is at fault. I want the rewrites to be switchable per connection. With them off, every statement should be translated and prepared fresh for its own run, and nothing should be kept or reused from a cache. That gives a clean baseline to compare against.

Right now StatementCache always keeps work. translation() stores every translated Script in translations_ unless it sets a role, and clears the hash once it reaches kLimit. The Lease constructor prepares with SQLITE_PREPARE_PERSISTENT and holds on to the statement whenever no entry for the same sql is in prepared_ yet. The connection is gaining a speed-rewrites switch, read from an environment variable and changeable at runtime, and the Dialect is being told whether to apply those rewrites. A cached Script translated under one setting would then keep being served under the other, so the cache has to respect the mode.

I'll add a keeping_ flag, default true, and a setKeeping() that stores it and calls clear(). That drops both the translations and the prepared statements, so nothing from the old mode survives the switch. When keeping_ is false, translation() returns the fresh script without inserting it. Lease then never marks a statement persistent or keeps it, and it finalizes the statement after its single use. A test should toggle the mode and check that the same SQL is translated again each time.